Saving a screen's XML should stamp the current time into the document's real VERSION element. Today the stamp can go into a VERSION that only appears inside a comment or a script, leaving the real one stale. Only the element the document structure actually holds should change.

Right now RecordWorks::UpdateXmlVersion takes the first literal "<VERSION>" in the text and the next "</VERSION>" after it, then splices the FormatVersionStamp text between them. It has no idea of structure. A comment or script that mentions that tag ahead of the real element wins the match, and the stamp lands there. A start tag with attributes or whitespace is never matched. A close tag can also pair with the wrong open tag. I could teach the string search to skip comments and scripts, but that is the start of a second hand-written parser. Instead I'll ask FindXmlElement from xml/XmlStructure.h for the first VERSION element as the structure sees it. Then I replace exactly the range from contentStart to contentEnd.

There are edge cases. If no element is found, or it never ends, I leave the text alone. An empty-element tag (contentEnd equal to end) has no content to stamp, so that is a no-op too rather than an attempt to rewrite the tag. Tests should pin these cases down. A VERSION inside a comment stays as it was while the real one gets the stamp. A self-closed VERSION is untouched, and a document without one is unchanged. Reading the value back through the new xmllint string helper would confirm the result is still well-formed and holds the stamp.